When a stage script puts a long wait before the boss (the longest a script may give is Wait(3600)), the player has no way out of it. Pressing pause during the boss approach does not open the pause menu, so the player must sit through the whole wait even to quit. Pause should work there as it does during normal shooting. The phase that was interrupted should be remembered. Choosing "back to the title" from that menu should end the stage and ask for a jump to the title, exactly as it does from play.

The scene moves through phases: kShooting, kBossApproach, kPaused, kEnding and others. Pausing saves the current phase, which the test can read back through getSavedPhase. From kShooting the pause button already works. The existing test LeavingTheWindowPausesThePlayAsThePauseButtonDoes shows that the menu is driven by kDown and kShot, and that "return to the game" restores kShooting. The problem is the approach to the boss. After the last Shooting entry, a script can say Wait(n) and then Boss. While the scene counts down that wait in kBossApproach, the input handling probably never checks kPause, because that check lives only in the shooting branch. A 3600-frame wait is a full minute at 60 frames a second with no way out.

I want pause to be accepted in kBossApproach as well. It should save kBossApproach as the phase to resume and go through the same menu, so "back to the title" enters kEnding and then raises kRequestJump with argument 2. The natural way is to use the same pause entry the shooting phase uses, not a second copy of the menu logic. That way resume, the saved phase and the title jump behave the same whichever phase the player paused from. Resuming must put the scene back into kBossApproach with the wait counter where it stopped. It must not jump straight to the boss or restart the wait.

Reaching the boss approach also runs through the timeline handling. The timeline is a list of (counter, count) pairs that the scene works through in order, taking entries from the front. I am changing the value getTimeline exposes from a std::vector to a std::deque so that taking the front entry is cheap and clear. That touches the existing ReadsTheWholeGrammar test. It compares the timeline against a literal {{1200, 240}, {1200, 240}, {900, 100}}, and that literal must now be built as a deque, with the same contents and order. Any other caller of getTimeline still needs a look, to see whether it relies on vector-only operations.

There are edge cases. A pause pressed on the very frame the wait ends must not be lost, and it must not start the boss underneath the menu. The menu's own handling of kShot must not also count as a shot in the approach phase once the scene resumes. The saved phase must be kBossApproach, not kShooting. The ending and title jump must work even though no boss exists yet. The wait counter should simply stand still while paused.

The new test should use a minimal script: Shooting, then Wait(3600), then a Boss named TrialBoss, a closing brace, then Boss. It runs empty frames until the phase is kBossApproach, with a bound of 2000 frames so a regression fails instead of hanging. It then presses kPause and expects kPaused with the saved phase kBossApproach. It moves down with kDown, confirms with kShot, expects kEnding, and runs up to 200 more frames until a request appears. The request must be kRequestJump, and takeRequestArgument must give 2. Waiting 3600 frames is the point: without the fix, nothing short of the whole wait would let the test leave.

The rest of the test file only gets reformatting: the kSetUp table alignment, the expected script-lines deque, and a trailing comment. These do not change any behaviour.